Decoding a ModelNetwork currently fails with an "unsupported network message" error for variant indices 0 and 5, because those architectures are not decoded yet. Both should decode successfully like the other variants, so that models using them load instead of being rejected.

Today the ModelNetwork decoder treats the variant index as a tag in the range 0 to 6. Index 7 is rejected with UnexpectedVariant{"ModelNetwork", 0, 6, 7}, and indices 0 and 5 are rejected with DecodeError::Other carrying kUnsupportedNetworkMessage. The test named IndexOutOfRangeAndArchitecturesNotYetDecoded pins both behaviours. I am implementing real decoding for those two architectures, which makes that second expectation wrong. I will rename the test to IndexOutOfRange and keep only the out-of-range check, which stays the same. kUnsupportedNetworkMessage is probably unused after this, so I should look at whether to delete it.

Index 0 and index 5 each need a decoder that reads that architecture's payload. A single byte is probably not a complete message for either of them, so I still need to find out what error they give on truncated input. Each variant should have its own test that round-trips a valid payload and checks the byte count consumed. That matches what PassthroughIsOneByte already does for the passthrough variant. I am not just widening or narrowing the accepted range, because the range check is already correct.